Right now, starting the editor just opens an empty main window. None of the usual start-up behaviour is there. Starting the editor a second time should bring the window that is already running to the front and not open another one. On a display below 800x600 or under 16-bit colour, the editor should refuse to start with a clear message. It should also refuse with a message when the runtime package cannot be found. A splash screen should appear. The project folder given on the command line should open. With no folder given, the last project should reopen. Without this, the editor cannot be used for real work.

Today RunEditor does little. It builds the application and sets the application name from kApplicationTitle, trimmed. It parses the command line, installs the clipboard and message ports, and shows a default-constructed TFormLcfMain. In screenshot mode it grabs the window after a timer and exits. The positional "project" argument is declared but nothing reads it. The window knows nothing about settings or the application folder. There is no check on the display and no single-instance guard. Nothing locates the runtime package and no scratch folder is prepared. So a freshly started editor can never have a project open.

The main window now takes a TSettings and the application folder, and it owns a project manager. That lets the start-up code do its work in order. First, a single-instance guard: if it is not acquired, I return 0 quietly, because the running editor gets activated instead. Next come the display check and the runtime package lookup. These fail before any title exists, so their error boxes use the fixed caption "Tessaly". For the same reason I set the application name to the literal "Tessaly" rather than the trimmed kApplicationTitle. After that I set the current runtime package folder, record the application path in settings, and prepare the scratch folder. Only then do the message and clipboard ports go in and the window get built. The message port has to be in place before any project is opened, because opening can report problems through it.

For the command-line project I reuse what the Open Project dialog does, instead of adding a separate "open by full path". The folder's parent, cleaned and given a trailing slash, becomes the project base path. The folder's own name goes to OpenProject. This keeps a single code path for opening. A path that is not a directory gives a start-up error and the editor continues with no project. If OpenProject throws, the exception goes through TEditorApplication::ReportException, because the user asked for that project explicitly. When no argument is given, I try ReopenLastProject and swallow any failure. A stale recent project should not block start-up.

Lifetimes matter here. The window now lives in its own inner scope, so it is destroyed before the clipboard and message ports are cleared. Anything it reports while closing still has a port to go to. The connection from activationRequested to the window restores it if minimized, then raises and activates it. In screenshot mode I skip the splash, so the grab shows only the main window. The grab delay drops from 1500 to 300 milliseconds. Before showing the window I call UpdateCommandStates, so the actions match whether a project actually opened.

Elsewhere, TFormLcfMain needs the settings-and-folder constructor and public Projects() and UpdateCommandStates(). The settings, runtime package, shell services, single instance and splash pieces have to exist. The old window test relied on a default constructor, so it has to move to a fixture. That fixture should give TSettings temporary ini files, set a scratch folder and a project base path, and install a scripted message port.

The tests should pin these down. Without a project, the window keeps its 720x573 minimum size and the "Tessaly " title. New Project and Exit stay enabled, while Save Map, Test Play and Database are disabled, and CloseQuery succeeds. Opening a project should set ProjectFolder, read the edit mode and zoom from the project, and fall back to the lower layer for an out-of-range mode. It should load map 1. Save Map and Revert Map should enable only once the map is modified and the command states are refreshed. The single-instance and display checks depend on the environment, so they are probably best checked by hand.